vorrend-capture has two gaps. When a data file is missing or damaged (an object file cut short, a picture gone or truncated, the soundtrack missing), a capture still renders and exits 0, so a picture, frame folder or video shows its subject missing or grey and is reported as a success. Two captures started into the same folder can also interleave their frames. A capture should stop before rendering, with one line per bad file naming it and the reason, unless `--allow-damaged-data` is given. Only one capture at a time should write into a folder. "cannot make the folder" should also say why.

For a folder output, `checkOutput` first asks `holdsFrames` whether earlier frames are there. Only then does it record the missing folders by walking up with `fs::exists` and call `fs::create_directories`. When that fails, the message is only "cannot make the folder X" with no reason. Nothing stops a second capture from passing the same check a moment later and writing into the same folder. The walk-then-create step can also wrongly count a folder as made by this run if another capture created it in between, and then the cleanup in `removeLeftovers` would rmdir someone else's folder. I will create each path part with mkdir, count a folder as ours only when mkdir itself succeeds, and report the errno. For the plain-file case, the test should then expect the full line "cannot make the folder …/plain-file/frames: Not a directory" and not just "cannot make".

For exclusivity I will use an flock on a hidden lock file in the folder, not an O_EXCL marker file. An O_EXCL marker left behind by a kill -9 would block every later capture until someone removed it by hand. The system drops a flock when the process dies, so a leftover file just gets taken over. The claim has to happen before `holdsFrames` looks at the folder. A refused capture must clear `madeFolders` so it does not remove a folder the winner is now using. On release I unlink the file while it is still locked. Because of that, claiming has to check that the name still points to the inode it locked, and retry if not.

The folder test starts two captures at once into one new folder, using a helper that runs several processes together (runCaptures; I need to check it exists or add it). One must exit 0 and the other exit 1 with an error naming the folder. The listing must then match the winner's span, which differs between the two runs, so the test can tell which one wrote. The second half takes the lock from the test itself with open and flock; the file needs fcntl.h, sys/file.h and unistd.h for this. While the test holds the lock, a capture must fail with "another capture is writing there" and leave only the lock file. After the test closes its descriptor, the same capture must succeed over the stale file and leave five frames plus the soundtrack, with the lock file gone.

For damaged data, main should collect every asset problem after the output check and before rendering, unless `allowDamaged` is set. The soundtrack should count too: today a failed `openSoundtrack` is ignored for picture output. The test copies the data folder into a scratch folder and damages four files. It truncates skute2.ebr to zero bytes, removes skjerm.png, cuts skuta.jpg halfway between its scan marker and its end, and removes vorrend.ogg.

For each output kind (a png with `--time 21`, a frames folder, an mkv), the test expects exit 1 and one "vorrend-capture: " line per file. It also expects the scratch folder to hold only "data" afterwards, so the folder output's made folder and lock must be cleaned up. For the ogg I match only the path prefix, because the reason probably comes from the decoder library. For the jpg, the expected line is libjpeg's "Premature end of JPEG file", which the decoder tests now pin as the damage text for a cut-short file. The test keeps the damage functions in a table, so I need `<functional>`.

Finally, the same damaged tree with `--allow-damaged-data` must exit 0 and write a.png. Otherwise the flag could never be shown to actually let the render through.